There is no strict way to turn a text into a number, as a CDbl of an input box answer needs. Today only the lenient Val exists, so "12abc" quietly becomes 12 and an empty answer becomes 0. Converting a text should accept only a whole, well-formed number and raise a runtime error otherwise. CInt and CLng of a text should behave the same way.

The header offers CInt and CLng only for doubles, which round halves to even and raise Overflow (6) when out of range. For text there is only Val, which reads the leading number and ignores the rest. That lenient reading is wrong for CDbl of a text or an implicit text-to-number conversion. There, the whole text must be one number, and anything else, including an empty text, raises TypeMismatch (13). I am adding a text overload of CDbl plus text overloads of CInt and CLng. The integer ones go through CDbl and then reuse the existing double rounding, so the overflow rules stay in one place.

The scanner has to allow surrounding blanks, a sign, "," grouping only after a digit, a fraction, an exponent written as E or D, and "&H"/"&O". For the last two, every remaining character must be a digit of the base, and then Val does the conversion. A value beyond the double range raises Overflow. Tests should pin down "1,234.5", ".5" and "2D2". They should also cover the rejects "12abc", "1 2", "-", "1e", ",5", "&H" and "&HZ", plus "1e999" raising Overflow. Finally, CInt of "40000" overflows while CLng of it does not.